Processing all remaining spot lines in one go is far too slow on large spot files, such as a full monthly archive. Most of those lines have nothing to do with the home station, yet each one is fully read, split and checked, and each step also re-reads the home and "km min" boxes and updates the selection and summary. The batch should finish much faster while giving exactly the same result: the same arrows and legends, the same home position, the same final fields, selection and summary, and the same error, raised at the same point, when "km min" is not a number.

Today processRemaining simply calls processLine(false) until the counter reaches the end. For every line, processLine asks the list for its selected index, moves the selection to the next line, upper-cases the home box and decodes its grid with GridToLatLon, parses minimumKmText, builds fresh target and legend strings, and turns DistKm and SnrDb into QStrings only to parse them. Every selectLine in the batch also calls selectionChanged. That function posts an empty summary, reads the newly selected line just to check its length, and clears SpotFields when the line is too short. None of this work changes from line to line within a batch, except the line itself.

My plan is to split the work. processAt reads, splits and draws one given line against a context. contextNow reads the home and the "km min" value once. processLine keeps its single-step behaviour by calling the two. The batch builds the context once, works out `current` from the selection only for the first line and from the counter after that, and moves the selection once at the end. Because an error can leave the batch partway through, it also moves the selection in a catch before rethrowing. An unparsable "km min" must not fail early. contextNow catches the parse error, and processAt parses the text again only when it reaches that check, so the same error appears at the same line as before. target_ and legend_ become members so they are reused instead of allocated for each line.

The larger gain is skipping lines without reading them. A line can only matter if its TxGrid or RxGrid begins with home's first six characters. Once the home position has been reported in this batch, a line that fails that test changes nothing that anyone sees. The list knows the raw bytes, so it can answer cheaply through a mayHold query. Its default answers true, and SpotListBox answers false only for archive-shaped rows that do not contain the needle. I only build a needle when home's first six characters are plain letters and digits and "km min" parsed. Otherwise a skipped line might be one that would have raised the error. I skip nothing before homeShown is true, and I always read the last line so SpotFields ends the way it did before. I considered filtering inside processAt instead, but that still pays for reading and upper-casing every row.

The short-line behaviour needs care. Before, a short line selected during the batch cleared SpotFields inside selectionChanged. That path no longer reads the line in a batch. Its deferred summary now returns empty when the split fails, and the clearing moves into the loop, on lines where `!outcome.split && n > 1`. The first line was not selected by the batch, so it keeps the old fields as before. The early empty summary in selectionChanged moves into the branches that still need it. In a batch, only the last deferred summary matters anyway.

Alongside this, the path readout is probably worth caching too: home's sines and cosines computed once, and the decimal separator fixed while remembering. The shared header needs the new private declarations and the mayHold default. The listing side needs IsArchiveRowShape and ContainsCaseBlind.

Tests should run a batch over a mixed file and compare it with the step-by-step result. They should check the arrows drawn, the legend text, the final SpotFields, the selected line, the summary and the progress calls. Further cases: a home containing non-alphanumeric characters, where every line is read; a bad "km min", which should give the same error and leave the selection where it was; a short first line versus a short later line; a short last line; and a home shorter than six characters.